The routine that lays a long table's row blocks out in row order, in two passes through buckets, is one long function. It builds the rows-by-region index inline, defines a copy-a-block step as a local lambda, and finishes with an inline loop that frees the old regions and recounts live units. That makes it hard to read, review and test piece by piece. I want the same steps to stand as named members of the class, documented where the class is declared, with behaviour, memory use and failure handling exactly as they are today.

Today layOutThroughBuckets does everything itself inside its try block. It sizes the bucket count from live_. It counting-sorts the rows by the slot their handle points at, building firstOf with kSlots + 1 entries and byRegion. Then it copies blocks with a captured lambda, copyTo: that checks allocationPoint, finds the block's units, opens a new region through newRegion when the current slot is missing, past kLargestRegion, or lacks room, then memcpy's the block and rewrites rows_[r]. At the end it walks regions_, frees every slot whose bucketOf entry is not kLaidOut, and sums live_ from the rest.

None of this is wrong. The function is just too long to follow, and none of its three steps can be named or reasoned about apart from the bucket logic. I plan to lift each step into a private member. rowsByRegion is const and fills firstOf and byRegion through references. copyBlockTo keeps the lambda's signature: slot by reference, row index, wanted size. keepLaidOutRegions takes bucketOf and the laid-out marker and is noexcept. The lambda captured only this, so it becomes a member with no changes. Passing kLaidOut in as an argument avoids making that local constant into a class member.

I could keep the lambda and only pull out the counting sort, but then the copy step would still be tied to this one function. The header comment I add under layOutThroughBuckets describes all three steps together, as parts of that routine. Because rowsByRegion uses assign and resize on the vectors it is given, the caller can pass empty ones.

I need to check the edge cases. rowsByRegion loops over rows_.size() where the old code used the local count. These should agree, since count is presumably rows_.size() there, but I will confirm that. Exceptions are the real concern. copyBlockTo and rowsByRegion can throw bad_alloc, through newRegion, the vector allocations and allocationPoint. They are still called inside the existing try, so the catch path that returns false keeps working. I must not mark those two noexcept. keepLaidOutRegions only frees slots and adds numbers, so noexcept stays correct for it, as it already was for the enclosing function. bucketOf is passed by const reference, and its entries for new slots are written by the caller before the final sweep, which is the same order as before.

Outside this file, the header declares the three members next to layOutThroughBuckets, with a comment on what each does. It needs the vector and cstdint types, which it probably already has. Nothing else calls these members.

For tests, results must stay identical. Building a long table that goes through the bucket path, then laying it out, should leave every row's text unchanged. Blocks should sit in row order across the new regions. live_ should equal the sum of the remaining regions' live counts, and dead_ should be zero. Every old region should be freed, including the emptied one rows were added to, and current_ should be the last slot written. A forced allocation failure at allocationPoint, partway through either pass, should still return false and leave every row readable.